The internals of the `Indexed` array template have three overlapping ways to reach an element: a raw-address helper, an "already made" accessor and a "make on demand" accessor. They mix `std::size_t` and `int` indices, and they hand back pointers that every caller must dereference. For plain `std::array` storage, one path also casts away const to do pointer arithmetic. I want a single element accessor that returns a reference, uses `int` indices throughout, and leaves raw addressing only where lazily made storage needs it. The public behaviour must not change.

Right now the class has three private helpers. `raw(std::size_t)` computes an address. For made-on-use storage that is a `reinterpret_cast` into `e_.bytes`; for the `std::array` case it is `const_cast<T*>(e_.data()) + k`. `at(std::size_t)` launders that address without making anything. `made(int)` first calls `Make_Through` if `k >= made_`, then returns a pointer. `operator[]`, `fill` and the made-on-use branch of the assignment operator write `*made(...)`, and `data()` calls `made(...)` without dereferencing. The constructors loop with `std::size_t k < N` and cast back to `int` to compare against `made_`. The result is constant casting between index types and a const-stripping pointer path for the ordinary array that never needed one.

The real need is one accessor with the right contract. I will fold `made` and `at` into a single `element(int k) const` that returns `T&`. For made-on-use storage it still calls `Make_Through(k)` when `k >= made_`, then returns the laundered slot. For the plain array it just returns `e_[k]`, so the `const_cast` pointer arithmetic goes away for that case. The `const` on the member matches the present `made`, which is also const and relies on `made_` being writable from const. I am not changing that.

I could keep `at()` as a cheap no-make read for the copy constructor. But that constructor only reads indices below `o.made_`. For those, `element` never enters `Make_Through`, so the separate accessor buys nothing. `raw` stays, because placement-new needs an address for a slot that is not yet constructed. It becomes `requires(made_on_use)` and takes an `int`, and `Make_Through` gets the same constraint. Neither should be reachable from the array form.

The constructor loops switch from `N` to `size` with an `int` counter. `N` is probably the same count as `size`, only as `std::size_t`, so the loop bounds stay the same. I should confirm that where `N` is defined. The default constructor, the copy constructor and `fill` then all iterate the same way. `made_ = size` already uses `size`.

Edge cases are mostly about laziness. The copy constructor must still construct a copy for `k < o.made_` and default-construct the rest. Reading `o.element(k)` in that range must not mutate `o.made_`, and it doesn't, because the condition guarantees `k < o.made_`. In the assignment operator, `element(k)` on the destination may now make elements up to `o.count_` or `count_`, exactly as `made(k)` did. `data()` still forces every element by touching `size - 1` first, then returns `&element(0)`. Because elements are made contiguously from zero, that pointer covers the whole block. `Building_In_Zeroed_Storage` and the `Zeroed_Storage_Build` guard inside `Make_Through` stay as they are.

Other files probably don't need to change, since everything touched is private. Still, I should check that nothing friend-declared or derived calls `made`, `at` or `raw` by name. For tests, I want to pin down several behaviours. A made-on-use array copy-constructed from a partially made source gets copies below `made_` and fresh elements above. Shrinking assignment resets elements between the two counts to `Fresh_Storage<T>()`. `fill` sets all elements and the mark. A const `operator[]` beyond `made_` makes the elements lazily and returns the right value. `data()` yields a contiguous, fully made block for both storage kinds.